Stereo filtering runs each filter kernel twice, once over the left samples and once over the right, each with its own state. That doubles the per-sample cost of the filter stage and leaves no way to work on both channels together. I want both channels of a filter handled in one go where a kernel allows it. Every filter type must still give bit-for-bit the same samples and the same stored history as it does today, including across settings changes, random draws, zero-length and odd-length blocks. Otherwise the speedup would audibly change presets.

Today `routeThroughFilters` builds `filter1` and `filter2` lambdas that call `kernels[0]` or `kernels[1]` on the left buffer with one state and on the right buffer with the next state, each guarded by a null check. The `combine` path repeats the same four calls by hand. Each kernel is scalar and sees one channel at a time. The two channels of a filter share their settings but keep separate histories, so they are two independent passes over the same code. I want one entry point that takes a kernel, both buffers and both states. Kernels with a pair form can run the channels side by side in vector lanes, and the rest fall back to the two scalar calls.

Routing all stereo calls through that entry point, `combine` included, keeps one path to test. Routing case 6 is the exception. It filters left through the first filter and right through the second, using states 0 and 3, so it has no pair. I'll call the kernels directly there instead of passing a null half into the pair function. Lane maths has to match scalar maths exactly, so shared helpers need a form that works per lane. `softSaturate` becomes a header template over float or a vector type, with the same formula. Any other helper a pair kernel uses probably needs the same look.

The edge cases are in the pair kernels, not the routing. Blocks can be empty or odd-sized, so tails must be handled without touching state when count is 0. Settings change between blocks while histories carry over. Some kernels probably draw from the global `randomSeed`. Separate calls consume it left block first, then right, so a pair form must draw the same values per channel or stay on the scalar fallback. Exact float equality also rules out reordering sums or fusing operations in the vector path.

The test should, for every type from 0 to 83, build four states. It runs blocks of varying length, including 0 and odd sizes, with the cutoff changing per block. After `selectFilterKernel` it copies settings to the right state with `copyFilterSettings`. It processes noise alone per channel, restores `randomSeed`, then runs the pair. The right channel uses a larger amplitude so the channels differ. The test compares every sample and every `FilterState` element exactly.